The test that claims a drive appearing triggers a sweep of leftover temporaries does not exercise the case it describes. It leaves a temporary on the stick while the stick stays mounted, then mounts an unrelated drive and watches the temporary go. It never covers a stick that is pulled while its transfer is killed and later plugged back in. The test should cover that case: the temporary and its record stay while the stick is away, and both are swept once the same stick returns. Where the environment cannot simulate pulling a stick, the test should skip.

Right now `leftoverSweptWhenADriveAppears` opens a `MainWindow`, calls `leaveLeftover` to copy `big` onto `m_stick`, and has that copy killed along with its window. It checks that one temporary is left, then mounts a fresh `TestMount` and waits for the stick and the records directory to empty. The stick is never unmounted. So the test only shows that any new mount causes a sweep of whatever is already reachable. It says nothing about a stick that is gone while its record exists, or about recognising that stick when it returns. That scenario is the reason the comment gives for sweeping on appearance, and the test misses it.

To model a pull and a replug I need the same file system to disappear and come back with the same identity. A second mount of the stick's FAT file system does this. I bind-mount `m_stick->path()` onto a `TestDir` point, copy onto the point, and detach the point with `umount2(..., MNT_DETACH)` to pull it. Binding again plugs it back in. A bind mount keeps the device number of the underlying file system, just as replugging a real stick brings back its block device. That matters if the record probably identifies the drive by device. Mounting a second `TestMount` cannot do this, because it is a different file system. `MS_BIND` needs root or `CAP_SYS_ADMIN`, so I try the first plug before anything else and `QSKIP` with that reason if it fails.

The timing of the pull matters. The point has to go away while the transfer still holds its temporary and its record, before it dies. Otherwise the window or the transfer might clean up, or the sweep might run while the stick is still present. So `leaveLeftover` takes an optional callback. When the callback is given, it also stops the transfer with `stopProcess` after stopping the window, runs the callback, and only then sends `SIGKILL`. When no callback is given, nothing changes, so `leftoverSweptAtStart` keeps its current behaviour.

Because of this, `leaveLeftover` can no longer assert one temporary in `directoryOf(target)`. After a pull, that directory is the empty mount point, not the stick. I move that check into each caller. `leftoverSweptAtStart` checks `m_stick->path()` itself. The drive test checks `m_stick->path()` too, which still holds the temporary through the underlying mount. It also checks that `m_records` has exactly one entry, so the record survives while the stick is away.

Cleanup needs care. If `leaveLeftover` fails, the test returns early and must pull first so no bind mount is left behind. At the end it pulls again after the sweep. Calling the detach when nothing is mounted is harmless because its result is ignored. The `MainWindow` lives across the pull and the replug. That is the point: the running window has to notice the drive appearing, not a restart. I need `<sys/mount.h>` for `mount` and `umount2`, and `<functional>` for the callback type.

The test should pin down three things. With the stick pulled, the temporary still exists on the underlying file system and its record is still there. After `plug()` succeeds, `QTRY_COMPARE` sees the stick's entries empty, so the temporary is gone. The records directory then empties as well. If the sweep ignores a returning drive, or wrongly drops the record while the drive is away, one of these checks fails.